The agent tools for call hierarchy and type hierarchy accept only a symbol name, not a source location. An agent often has a file and line rather than a name. Both tools should accept either a symbol or a location, the same way other place-based tools already do.

In make_agent_tools, the call hierarchy and type hierarchy entries each build their params from repo, symbol, a direction descriptor, hierarchy_depth, page_params, place_params() and scip_symbols_param(). So the only way to name the starting node is the symbol parameter. place_params() is already included, but I expect `symbol` to be declared required, which blocks a call that names only a position. Elsewhere in this function there is probably a `symbol_or_place` variant and a `position` parameter used by tools that resolve by location. I plan to swap `symbol` for `symbol_or_place` in both tools and add `position` next to the depth group, rather than inventing a third description.

The handlers behind these two tools still need a look. They have to resolve the place, or the place plus position, to a symbol when no symbol is given. They should give a clear error when neither is supplied or the location matches nothing. Tests should cover both tools started from a file and position with no symbol name. They should check the result matches a call that names the symbol, and that a call with nothing to identify the start is rejected.